With earth-pressure option 4, the user p-y curves read from control.user_py_curves and the retained-soil curves of that option both go into context.curves. The user curves should be appended after the retained-soil curves and not take their place. The documented 400-curve storage limit should count only the curves in the user list.

As the header reads today, the reader puts the control.user_py_curves curves (p-y option 0 or 1) into context.curves with the multipliers applied and p given per station. It says nothing of what is already in context.curves. That leaves it open whether retained-soil curves built for earth-pressure option 4 get replaced or kept. The wanted order is retained-soil curves first, then the user curves, so the reader has to append and not assign or clear. The limit of more than 400 curves also needs to be stated as counting the curves in the list, not everything held in context.curves.

The other error cases stay as they are. Too many points ends the run with "TOO MUCH DATA FOR AVAILABLE STORAGE", a negative count ends it quietly, and fewer than two points or deflections that do not increase is bad input. The body needs a check that it appends. Any consumer that indexes curves from zero, probably in the p-y generation code, still needs a look so the user curves are found after the retained ones. A test should run option 4 together with user curves. It should pin down that both sets are present in that order and that 400 curves in the list alone are accepted.